Nimbral's user-facing text is fixed in English and cannot be translated. This covers the speech error messages ("no microphone", "recognition unavailable", "couldn't start the microphone"), window titles, button labels, hints, default names and accessibility names. They should all go through Qt's translation system so a translation can replace them in the running application.

Today SpeechTexts holds its messages as fixed values that every caller reads directly. Examples are SpeechCenter::startListening, FileCapture::start (which prefixes failures with microphoneFailed), and the speech tests. A value fixed once cannot follow the installed translator, which is probably why it has to become something evaluated at each use. So I am turning recognitionUnavailable, noMicrophone and microphoneFailed into functions that return the translated string, and every use site gets call parentheses. A plain tr() wrapper is not an option in a namespace-level table. I am leaving the string concatenation with failure details as it is.

In the same pass I am wrapping the other literal UI strings. QObject subclasses such as WindowButtons, SettingsWindow and SessionEvents use tr(). Code such as AddColumnButton, BoardEdits, Sketch and RootView uses QCoreApplication::translate with an explicit context. Protocol strings such as the D-Bus "sleep:shutdown" and "delay" stay literal. With no translator loaded the text stays English, so the tests should keep checking the exact texts, for example "Couldn't start the microphone: busy". The Dictation cases, the alert tests and the recognition-failure tests all compare against the function results.